Windows toolchain members cannot run on our Linux host. Today a member is started as its own program on the member's terminal, so a Windows tool such as a plain .bat batch file fails. Such members should run through Wine. They should still get the same terminal, the same stop and kill handling, and the same status reporting the desk gives native members.

Right now RunOnTerminal takes a MemberCommand and spawns command.path with command.Words(). It gives the child the member environment and the pseudo-terminal, builds a Session with the desk's kill delay, announces command.CommandLine() and reports the supervised status. A Windows member needs a different program (Wine plus a host program) on the same machinery. It also needs a few extras. The desk should be told the command line the toolchain sees, not Wine's. Wine's console does its own echo and line editing, so the terminal has to start raw. Some environment variables have to be set on top of the member's. After an unheeded stop forces a SIGKILL, something may need cleaning up. The status may need adjusting when the member was stopped.

I'd rather not copy the spawn, session and supervise sequence into a Wine-specific path. Instead I'll describe the run as a plain struct: program, words, command_line, a raw_terminal flag, environment entries, an after_kill hook and a status mapper. RunOnTerminal then becomes a thin wrapper over RunProgramOnTerminal. An environment entry must replace any existing entry of the same name, so I match on the "NAME=" prefix. Raw mode applies only when a terminal exists. The after_kill hook needs passing into Session and firing exactly once, right after the kill. Tests should check that existing native members behave unchanged, that overridden variables replace inherited ones, and that the status mapper sees whether a stop was asked.